Resynchronising after a damaged chunk is too costly when the next chunk is close by. Every search for the chunk magic reads a large window at once and allocates a fresh buffer each time. Files with many small chunks pay this on every recovery. The fuzzer's file path pays it too and runs slowly. The scan should stay cheap when a magic is near, and it should still get through the long runs of zeros that end unfinished files in few reads.

FindMagic now reads up to 4 MiB per step into a local vector. That vector is resized to the first read's size on every call, so each resynchronisation allocates and reads megabytes even when the next magic sits a few bytes ahead. The big window exists because unfinished files often end in tens of megabytes of zeros. Shrinking it outright would make those scans take many small reads. So I want a window that starts at 16 KiB and doubles after each miss, capped at 4 MiB. A near hit costs one small read, and a long zero tail reaches the large window within a few steps. I also want the buffer moved into a member, m_scan, so its capacity survives across calls. That means a std::vector member and the include in the header.

The overlap logic is unchanged: after a miss I advance by got minus three bytes, so a magic straddling two reads is still found, and the hit offset is computed against m_scan.data(). The short-read check (got < sizeof kMagicBytes) stays as it is. The window computation uses min(window, fileSize - at), so the last read near the end of the file is clipped. A test should place a magic just past the first 16 KiB, and another straddling the boundary between doubled windows, and check that each is found at the right offset. Separately, the fuzzer should send only half of the inputs through files, since file fuzzing is slow.